Several places in the file-handling code each have their own loop that reads a descriptor to the end in fixed-size chunks and retries on EINTR. These copies can drift apart. ReadBytes should use one shared read-to-end routine, with its results kept exactly as they are today.

ReadBytes opens the path, confirms through fstat that it is a regular file, and then runs its own loop. The loop reads 8192 bytes at a time, retries when read fails with EINTR, returns std::nullopt on any other error, and returns the collected data at end of file. The same loop exists in other places: ReadFileBytes, with a 64 KiB buffer and a size cap, and CopyFd. I want all of them to call one ReadFully helper. It takes the descriptor and a callback that receives each chunk and returns whether to continue.

In ReadBytes the callback appends the chunk to the QByteArray, converting std::size_t to qsizetype, and always returns true. If ReadFully reports failure, ReadBytes returns std::nullopt; otherwise it returns the data. The outcome for an empty file, a read error, and an interrupted read should stay the same. The chunk size is now whatever the helper uses, which callers should not notice. The helper still needs a look to confirm it retries on EINTR and treats a zero-byte read as success. Tests should cover an empty file, a file larger than one chunk read back byte for byte, and a non-regular file still giving std::nullopt.